Several test programs each build drawdown cases, regional settings and report files in their own way. The fuzz seed generator, the report tests and the preview tests carry near-identical copies of the same case builder and the same European settings. I want one shared set of sample cases, settings and a report-file writer that all the tests use. Then a change to how sample reports are written only has to be made in one place.

This preview test fixture writes its thousand-year report through preview_test::WriteReport. The report tests have their own WriteReport in report_testing, and the fuzz seed tool drives report::WriteDrawdownReport with a hand-built ReportWriter and ReportShell. Each also has its own copy of MakeCase, and the euro/comma regional settings appear twice. The copies can drift apart, so a seed file and a test report for the same case might end up different. I am moving the writer into tests/common/SampleReports.h as samples::WriteReportFile, and the cases and settings into SampleCases and SampleSettings.

In this file the change is small. I add the include and call samples::WriteReportFile with ThousandYearCase in SetUpTestSuite. The page count is still read back with reporting::ReadReportFile, so paper size and regional settings have to be set before the write, as they already are. The other preview, CUPS and file-preview tests need the same swap. preview_test::WriteReport can probably go once nothing calls it, but I still need to check. The tests should keep passing unchanged.